The results of a rename job or an undo can only be read as text lines. A script cannot split them reliably, because file names may hold quotes or newlines. A terminal shows those names raw. The command-line tool should offer a --null mode that writes NUL-separated records, and should quote names for a person. The window's own text output should keep the names' exact bytes.

Right now every place that reports an outcome builds its own line by appending straight into the output's Pending() buffer. That includes the renamer's "is now", "is still", "was not renamed to" and "would hide the file" lines, and the undo's "is now" and "was not renamed back to" lines. The output therefore only ever receives finished text. An output that wants a different form would have to parse that text back into names, and a name can itself contain quotes or newlines. So the fix is to hand the output the parts, not the sentence. I'll add a LineKind enum naming each sort of line, and a virtual AddLine(kind, name, newName, reason) on ResultsOutput. Its default calls a shared FormatResultLine, which writes single-quoted raw names. FormatResultLine takes an optional NameWriter so the CLI can reuse the wording with its own quoting, and a --null output can write records of fields instead. Checking the format at every call site would scatter the same decision across the renamer and the undo code.

A few edge cases need care. A question answered with skip has produced no line until now. It gets its own kind, kSkipped, which adds nothing to the text form but can still become a record. A typed name may contain a NUL byte, so it is still cut at that byte before it is passed on. The tee output has to forward AddLine to every output it holds. Tests should check that each kind's text matches the old sentences, that kSkipped writes no text, and that the tee delivers a line to both outputs.